The C++ sources don't share one layout. Namespaces open with the brace on the same line, trailing comments such as "// namespace tz" have two spaces before them, includes are not always in order, and many statements, especially long caption strings and ternary caption choices, run well past a sensible line width. Reviewing and diffing is harder than it should be, and every contributor's editor reformats things differently. The sources should follow one consistent, tool-enforced style so that formatting noise disappears from future changes. Nothing the game shows or does should change.

Today the namespaces in these files open as "namespace tz {" and the anonymous ones as "namespace {". Closing comments carry two spaces before the "//". One-line function bodies like boolText sit on a single line. Calls such as LblPeriodTtl->setCaption with a screenWideEnough() ternary, or the long pick(lang, ...) for the play title, stretch far to the right. In the caption-pass source, CaptionPass.h is included after Game.h, out of alphabetical order. These are style drift, not bugs. The fix is to settle on one formatter configuration and apply it across the tree rather than hand-edit each file. The rules are: namespace braces on their own line, one space before trailing comments, sorted includes, short functions expanded, and a tighter column limit that wraps long expressions.

The main risk is the wrapping of string literals. When the formatter breaks adjacent literals, as in the Lbl1Right description, the text must stay byte-for-byte the same. Concatenated literals only keep their content if every trailing space stays with its fragment. So I need to check fragments like "easy " followed by "play. " and "Both " followed by "provide ". I also need to confirm that no accented text, such as "Consécutifs" or "vous-mêmes", gets mangled. Reordering includes is only harmless if each header is self-contained. Moving CaptionPass.h ahead of Form2.h and Game.h probably is fine, but the build will tell.

Every other source in the project should go through the same pass so the style is uniform, not just these files. A test should pin down that the fixed caption table, boxListText, legalWarning and the command-line help text produce exactly the strings they did before. The project must also build cleanly, and a formatter check run on the tree should report nothing left to change.